The Lua-based terminal script executor reports its failures under the AppleScript error domain. That covers compile failures, handler call errors, out-of-range integer arguments, a short createWindow reply, capture timeouts and tmux probe timeouts, yet no AppleScript runs. Anyone reading logs or matching on the domain is misled. The long-lived capture program wrapper is also still called a "helper", which hides that it keeps one capture program alive across captures. Errors should carry a domain that names the script engine, and the wrapper's name should say what it is. Error codes and capture behaviour must stay as they are.

Today the executor wraps every failure other than a ChildProcessStartError in a PlatformError built with domains::appleScript. That includes ScriptLoadError in the constructor, ScriptCallError in call() with the script's own number or codes::generalScriptError, int32Argument rejecting values outside the int32 range, createWindow getting fewer than tabListLength items, and a ChildProcessTimeout from either captureScreen or tmuxServerAnswers. The executor hosts a LuaHost, so the domain describes an engine that isn't there. The codes themselves (noSuchObject, generalScriptError) and the messages (operationFailure, compileFailure) are fine and I keep them. Only the domain is wrong.

I plan to switch each of those throws to domains::scriptEngine. I'm choosing a neutral engine domain over a Lua-specific one because callers care that the scripting layer failed, not which interpreter ran. The posixDomain throw for ChildProcessStartError in captureScreen stays as it is, because that really is an errno from spawning. I still need to check where the domains namespace is defined. If scriptEngine doesn't exist yet it has to be added there. Anything that compares against domains::appleScript, such as callers, error text mapping or tests, has to move too, or those matches will silently stop firing. Whether the appleScript constant can then go away depends on whether any other executor still uses it, and I need to look before removing it.

The second part is a naming cleanup. CaptureHelper is the object that lazily starts the capture tool on a socketpair and reuses it until its idle time runs out. It replaces the program when it has died and reaps it on the deadline. "Helper" says none of that, so I'm renaming the type to KeptCaptureProgram and its header to kept_capture_program.hpp. In this file that means the include, the member captureHelper_ becoming captureProgram_, and the make_unique call, which still passes the configured captureTool or bundledCaptureToolPath() together with captureIdleTime. The source file moves with its class. The unit tests become KeptCaptureProgramTest with their bodies unchanged apart from the type name. The benchmark's BM_KeptProgramCapture switches its include and type. The member declaration in the executor's header has to change in step, and any build lists that name the old source or test file have to follow the move.

The edge cases are about behaviour staying put. On a capture timeout the temporary file is still removed before the error is thrown, and only the domain of that error changes. tmuxServerAnswers still returns false when the process fails to start and true on exit status zero. The call() path still prefers error.number when the script supplies one. The rename must not alter construction arguments or deadlines, because the tests on idle replacement and dead-program replacement depend on them.

For tests I'd pin the domain. A script that fails to compile, a handler that raises with a number, an out-of-range integer argument and a too-short createWindow reply should each surface a PlatformError whose domain is the script engine one, and whose code matches what is produced today. The existing capture-program tests should pass with only the type renamed. That shows the rename carries no behaviour with it, including the one-process-across-captures and idle-replacement expectations.